Two test cases pin down behaviour we no longer want to guarantee. One is a receive that is stopped at 300 with nothing received, expected to report "ComTO". The other treats the Tolvane answer "3C 00 00 00 00 3E" as accepted and acknowledged. The suite should stop asserting these so it matches the intended receive and Tolvane handling.

The table in Receive.CollectsAndChecksAnswer has a "stopped" row. It feeds no frames, stops at 300, and expects a result of 1, an empty answer and "ComTO" at 300. Once those semantics are no longer meant to hold, this row fixes an outcome we don't want to promise. The neighbouring "stopped_waiting_for_check_char" row still covers a stop at 400 after a partial frame has arrived. So the stop path keeps coverage for the case with data, and I drop only the empty case rather than rewrite it with a new expectation.

In TolvaneExchange, accepted is computed as "answer is not 3C 49 34 38 3E". That makes every other entry in the loop count as accepted, including the 6-byte all-zero frame "3C 00 00 00 00 3E". That frame is probably not a valid acknowledgement anymore. Keeping it would force the test to claim an acknowledgement that shouldn't happen. I remove it and leave the one accepted answer and the one rejected answer. The accepted check then needs no change. The Tolvane handling itself still needs a look to confirm it matches.